Two places keep their own per-thread memory of recent handle look-ups: the window table's Lookup and the control lookup ControlOf. Each has a hand-written 16-slot struct with the same slot rule and the same generation check. The copies have already drifted in small ways: one resets its memory on a read, the other only on a write. Any fix or tuning must be made twice. I want one shared implementation that both places use. Both look-ups should keep behaving as they do now, including forgetting everything when a window or control leaves.

Today Lookup checks a thread_local RecentLookups. It has sixteen slots chosen by (handle >> 2) % 16, plus a generation that is compared against TableGeneration. On a miss, Lookup takes the tree lock, searches Table().windows, and calls Remember. Remember wipes the slots if the generation has moved, then stores the pair. ControlOf does almost the same with RecentControls and ControlsGeneration. The one difference is that it resets the memory before it probes, not only when it stores. The logic and the comments that explain the slot choice are duplicated. That duplication is the whole problem.

I'll move this into one small template in the rtl layer, keyed by the handle and the cached pointer type. It will expose Find and Remember, and both take the owning atomic generation as an argument. Passing the atomic in keeps each generation counter where it lives now, next to the code that bumps it. The alternative is giving the helper its own counter, but that would force the code that removes windows and controls to reach into the cache. Find returns a null pointer on a miss, so both callers read as "if known, return it", and then fall back to the table or to GetPropW. With the helper in place, ControlOf no longer needs cstdint, and both comments can drop the slot-layout detail.

Treating a null result as a miss works because neither caller ever remembers null. Lookup returns early on a null hwnd and stores only real table entries. ControlOf stores only when GetPropW finds a control. A null hwnd passed to ControlOf would now go through to GetPropW and still yield null. A test should pin down four things: a hit returns the stored pointer; a generation bump makes the next Find miss; two handles that share a slot evict each other; and caches on different threads stay independent.